Each benchmark source carries its own copy of the same main(): offscreen platform default, Qt application setup, German format settings, and the Google Benchmark run calls. The copies have already drifted. The benchmarks should share one consistent startup, so the setup is defined once and stays identical everywhere.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, creates a QGuiApplication, and applies German format settings through SetFormatSettings. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files have their own copies, but those build a QApplication instead. They also set LC_NUMERIC to "C" and map Helvetica and Arial to Liberation Sans. So this file runs under slightly different conditions from the others, and any fix to the setup has to be made in three places.

I am dropping the local main() from all three and relying on one shared entry point. That shared main probably needs to be the superset: a QApplication, because some benchmarks use widgets, plus the locale and font substitutions. The geometry benchmark here only needed a QGuiApplication, but a QApplication should still serve it. The build still needs checking, so that every benchmark target links the shared main exactly once and no target ends up with two mains or none. A useful test is that each benchmark binary still starts offscreen and runs BM_GanzerTagNurGeometrie and the others with the German formatting.